The log now has undo and redo, and Delete records a step. Nothing yet measures how long undoing a large delete takes. A user who removes half of a big log and presses Ctrl+Z should get the flights back at once, not after a visible pause. The benchmark that already times sorting, adding and the duplicate check at 2,000 and 20,000 flights should also time this case. The goal is that undoing the deletion of 10,000 flights from a 20,000-flight log takes under 20 ms. The matching redo should be reported too.

The benchmark currently measures three operations, sort, merge and the duplicate check, at 2,000 and 20,000 flights, and prints the ratio between the two sizes. The history on LogBook is new and is not measured anywhere. Undo restores whole row vectors, so its cost grows with log size, and the largest log the benchmark builds is where a slow path would show. I am adding one measurement at 20,000 flights and stating its goal in the header comment next to the existing ones.

I don't want the timing to go through the UI command, because that also moves barographs into bak and writes through the file writer. What matters here is the in-memory step. So I copy a realistic 20,000-flight log and reset its history. I build the remaining rows by keeping the first 5001 rows and everything from index 15001 onward, which drops 10,000 flights and leaves the title row at 0 in place. I install them with the new restoreRows, which keeps each rowId, unlike adoptRows, which hands out new ids. Then I renumber and record a "delete" step, which is what Delete does. Only the undo call sits inside the QElapsedTimer window. The redo is timed separately after it.

A single run can be noisy, so I run 15 times, starting from a fresh copy of the base log each time, and report the median of each. If undo fails to bring the row count back to the base count, the benchmark aborts. A fast undo that restores nothing should not pass. I need QElapsedTimer, algorithm and cstdlib for this. The output line states the 20 ms goal and shows the redo time beside the undo time. The redo has no stated goal. It is reported so that a regression in it is visible.